The MIDI pattern export keeps its own private table of step lengths per rate index. The sequencer already keeps an identical one. Because the two copies can drift apart, an exported file could stop matching what the sequencer plays. The export should share the sequencer's single definition of rate-to-step duration.

Right now encodePatternMidi looks up the step length in its own kStepQuarterNotes array and clamps rateIndex to 5 with std::min. The sequencer code holds a matching kStepDurations array behind stepDurationInQuarters, which clamps to size() - 1. The values agree today: quarter, eighth, sixteenth, thirty-second and the two triplets. Still, nothing ties the two tables together. The exporter could include the sequencer's header to get at the helper, but that would pull playback internals into file export. I'd rather move stepDurationInQuarters and its comment into the sound-contract model, next to the other pattern helpers such as patternRateIndexFromParameter, and have both sides call it from there.

In the exporter, the call replaces the table lookup. The exporter's array goes away, and so does the sequencer's anonymous-namespace copy. The model source then needs <algorithm> and <array>. The exporter probably already includes the model header through PatternState, but I should check that, and also that it still needs <array> for anything else. A test should pin each index 0–5 to its quarter-note length, show that indices above 5 behave like 5, and show that export tick spacing for a triplet rate matches the sequencer.